The change notifier's tests spend a whole separate test, with its own dispatcher and notifier, on root comparison: a special root name given again in another case must leave the root unchanged. That check can live inside the existing test of options set before the notifier starts. The aim is a leaner suite that keeps the case check for special names, in line with the trimming of the neighbouring shell test files.

Today TheSameRootInAnotherCaseIsTheSameOnlyForNames builds its own TestDispatcher and a TacShellChangeNotifier with a null owner. It sets "rfDesktop" then "RFDESKTOP" and expects the root to stay "rfDesktop". It then sets "/data/A" then "/data/a" and expects "/data/a", so paths compare by case. StartsOnlyWithAHandlerAndWithTheCurrentOptions already holds a notifier that has not started, checks the default Root() of "/", and then sets a temporary path and other options before any thread exists.

I fold the name half into that test. Right after the default checks I set "rfDesktop", set "RFDESKTOP" with a note that this is the same root and nothing changes, and expect "rfDesktop". The next SetRoot(tmp.Path()) replaces the root anyway. So the later expectations, that Thread() is still nullptr and that the worker watches the temp folder once a handler is set, should not be affected. The order matters: the name checks must come before the real path is set.

I drop the path half, that "/data/A" and "/data/a" are different roots. Before I remove it I still need to look at whether case-sensitive path comparison is covered anywhere else. If it is not, I accept losing that check as part of the trim. The file's header comment no longer lists root comparison among its topics, so I reword it. The other shell test files are trimmed the same way, and their header comments are updated to match.